At startup the popover can open in the wrong place. The tray has not embedded the icon yet, so it reports no position or a false one at the origin. Once the icon gets its real place, the popover should move under it instead of staying where it first opened.

Today StatusBar::show opens the popover at whatever tray_.geometry() returns and never looks again. Right after launch the tray has not embedded the icon yet. The geometry comes back empty, so Popover::open falls back to the pointer, or it comes back as a made-up rectangle at the origin. The popover then stays wherever that first guess put it. The tray gives me no signal when the icon settles, so I poll instead. Through the injected Clock I check the geometry every iconTryMs, up to iconTries times. When the icon is non-empty and differs from the rectangle the popover opened at, I move it. If the popover has closed in the meantime, I stop. Popover::place has to become public for this.

I keep the timer in iconWait_. Reassigning it on each show that opens the popover replaces any earlier pending timer, which probably also cancels it. I still need to confirm that the Timer's destructor stops it.

A test should report the icon at the origin first, then at its real spot near the screen edge. It should check that the view is not yet at the position PopoverPlacement computes for that spot. After one clock tick of iconTryMs, the view should be exactly there.